Deciding whether an IRI is absolute or relative depends on the C library locale. The check on the first character of a scheme uses a locale-sensitive letter test, so under some locales a non-ASCII byte could count as a letter. That disagrees with the rest of the scheme check, which only accepts ASCII. Scheme detection should follow the IRI grammar exactly and give the same answer in every locale.

HasScheme returns true when the IRI starts with a scheme. It checks the first byte with std::isalpha on the unsigned char value. Each later byte up to the colon is checked against kSchemeBytes, a constexpr table of ASCII letters, digits, '+', '-' and '.'. The table is fixed at compile time, but isalpha reads the current C locale. In a single-byte locale it can accept bytes above 127. That lets a string starting with such a byte be read as absolute, which the grammar rejects. The two checks of the same rule disagree.

I'll add a small constexpr IsAsciiLetter that tests the 'a'–'z' and 'A'–'Z' ranges. HasScheme uses it for the first byte, and MakeSchemeBytes uses it too, so both checks share one definition of "letter". I keep the unsigned char cast so bytes stay in the 0–255 range. With isalpha gone, the cctype include can go. I considered a second table just for the first byte, but a helper that also works inside the constexpr table builder is simpler. Tests should cover a lowercase and an uppercase scheme, a first byte that is a digit or '+', a first byte of 0xE9, and an empty string. The 0xE9 case is the one that would fail if anyone brought back a locale-sensitive check and the tests ran under a single-byte locale.